The play-through test harness can only drive short, scripted scenes. We want cases that play a whole story level or an endless day the way a real player would, to check that levels can be passed. Several things block this. A returning player can only be saved with a hand-picked savings figure, not with the least a player who met each earlier goal would have. The main-menu and endless-map helpers live in one test file and always name a new player. Long runs pay for frame checking on every frame. Clicks land with no human reaction delay between them.

The harness already saves a returning player. It runs a game with a user, marks the levels before the given one complete, sets the current level, and banks a fixed savings number into the location with SetLocationScore. A level-playing case needs a realistic starting budget. That budget is the sum of the goal scores of the location's earlier levels, which is the least a player who passed them holds. Those scores come from VLevelManager, and the level manager only exists once CreateGameWithUser has run. So I cannot compute the sum before calling the existing function. I will move the body into a private overload that takes the savings as a std::function<int()> and calls it after the game is created. The public int version wraps its number in a lambda, and SaveReturningPlayerAtTheGoals passes a lambda that adds up the goals, with every tip marked read.

The first level of a location is level - (level - 1) % kLevelsPerLocation, assuming levels count from 1. The sum runs from that level up to, but not including, the given one. So the first level of a location banks zero, which is correct for a player who has just arrived there. I would like a test for a level in the middle of a location that checks the banked score equals the sum of the earlier goals. A second check should confirm that the first level of a location banks nothing.

OpenScreen and OpenTheFirstEndlessLocation currently sit in a derived test class. The new level player needs them too, so they move into the harness. OpenScreen always calls NameTheFirstPlayer. A returning player, though, starts at the main menu rather than the name entry. I will wait for either name_edit or play to appear and name a player only if the name entry shows. The endless helper found the first pin through that file's Pin helper and its kIslands table, which the harness does not have. So I will look up "pin1_grytviken" in the map's GetPins() and assert that it exists. The old test file then drops its copies. Its remaining callers, such as the world-map opener, should keep working through the inherited versions, but they still need a run to confirm.

Frame checking compares every partial redraw with a full one, which is too costly for a day of up to half an hour of game time. I will add mCheckFrames, defaulting to true so existing cases keep their behaviour. StartGame sets kSettingCheckFrames only when mCheckFrames is true, and long cases clear it in SetUp.

For human-like play, PressAt will wait until at least mReaction has passed since the last press. It measures level time through mTimer and records mLastPress after the wait. With the default mReaction of 0, the unsigned comparison never triggers, so current tests are unaffected. I have to watch for a timer that restarts between games. Then "since" wraps to a large value and the press simply goes through without a wait, which is harmless. I will also add EndTheGame, which tears the session down only when one was started and then clears mStarted. That lets a case quit and start again over the same player folder.

Beyond the savings check, a test should confirm that consecutive presses are spaced by at least the reaction time. The endless cases already in place should also pass after the move, now that the pin is looked up by name.